When word wrapping is on and an input method composes text at a caret near a row's right edge, the underlined composed text runs past the viewport and is cut off. A wrapped row cannot scroll sideways, so the user cannot see what they are typing until they commit it. This happens on ordinary rows and on rows laid out as paragraphs (right-to-left or complex scripts). Composed text should always be seen whole, with the caret after it. Separately, a selection on paragraph rows should stay visible while the area has lent its focus to a popup, as it already does on grid rows.

Today `drawComposedAndCaret` takes the caret's point and draws the preedit at that x, underlined, then the caret after it. Nothing limits how far right it goes. `paintRow` passes `cover` as false and `paintParagraphRow` passes true, so only paragraph rows get paper painted behind the preedit. When the area does not wrap, that is fine, because the row scrolls sideways to keep the caret in view. When `mWrapping` is set there is no sideways scroll, so a caret a few cells from the edge leaves most of a composed word outside the viewport.

I want the drawing routine to know where its text must end. It gets a `right` limit. If x plus the preedit's width plus one pixel for the caret would pass it, I move x left so that everything ends there, clamped at 0. At that point the preedit stands over text already drawn on the row, so `cover` has to be forced true, even on grid rows, or the two would overprint. Both callers get the limit from one helper, `composedRight`: the viewport width when wrapping and infinity otherwise, so the non-wrapping path behaves exactly as before. I could have tried to move the caret or reflow the row around the preedit, but that would mean changing the layout for text that is not yet in the document. Sliding the overlay only changes what is painted. One edge case remains: a preedit wider than the whole viewport clamps to x = 0 and is still cut off on the right. That seems acceptable, since the start of what is being typed stays in sight.

While in `paintParagraphRow`, I also fix the selection there. It is drawn only when `mFocused` is set, but grid rows also show it while focus is lent to a popup (`mFocusInPopup`). So a context menu made a paragraph row's selection vanish. I will use the same "focused or lent to a popup" condition for both plain and rectangular selections.

A test should wrap a short text at a narrow width and put the caret near a row's end, on a plain row and on a row with Hebrew. It should then send a `QInputMethodEvent` with a few wide letters. Finally, it should grab the viewport and check that the underline's longest unbroken run of ink is about as long as the composed text's advance. That shows the text was neither clipped nor overprinted into gaps. The header needs the new helper declared, and `<limits>` must be included for the infinity.